The clickable label class in the shared label helpers has a generic name that says nothing about its purpose. The About dialog's links are its users. It should be renamed to say it is a link, with its comments naming the About links, so readers of the helpers and the dialog can see what it is for.

Today the header declares ClickLabel, a QLabel that takes a callback through setOnClick and fires it when the left button is released inside its rect. Its comment only says "a label that calls back when it is clicked". The placeLabel template mentions it in its doc comment, and an explicit instantiation for it lives beside the QLabel one. The About dialog's addLink returns one and styles it with link colours, a sunken edge and a pointing-hand cursor. The name hides that role, so I rename the class to LinkLabel and extend the comment to say it serves the About links. I keep it a plain rename rather than folding the link styling into the class, because placeLabel already applies the look and addLink sets the cursor.

Everything that spells the name has to follow in the same step. That covers the mouseReleaseEvent definition, the explicit placeLabel<LinkLabel> instantiation, the placeLabel comment, and addLink's return type and template argument. Otherwise the build breaks or the instantiation goes missing at link time. Behaviour does not change, so no new test is needed. I should still search for other ClickLabel uses before finishing.